When a CTS-timed pulse arrives too long after the most recent CTS edge, the link port device quietly falls back without saying so, which makes timing problems in the field hard to diagnose. It should write one entry to the error log naming the packet-fetch path, the pulse's application time, the edge time and the difference, each to three decimals. A pulse that arrives before any edge has been seen should not be reported. Either way the packet must still be delivered.

Today the device times a CTS-timed pulse from the last CTS edge when the edge falls within a window, as the existing window test pins down. When the pulse is outside that window the packet is still produced, but nothing records that the edge was stale. I want that case to go to the error log, so operators collecting log datagrams can see it. The message text is fixed as "Set Tel Rx Time fail: Cts to old." followed by AppTime, CtsTime and Diff with three decimals. Other tools probably match on it, so I keep the wording exactly, misspelling included, and tag the entry with poGetPacket as its origin.

There is one edge case to handle. Before any edge has arrived, the stored edge time is meaningless, so a pulse then would appear "too old" against an empty timestamp. That would flood the log at startup with false entries. The report must therefore depend on an edge having been seen at least once, not only on the time difference. I also keep the returned packet unchanged in both cases. Logging is a side effect and should not turn a usable telegram into a dropped one.

The test points a CErrorLog at a local UDP listener on 127.0.0.1. It feeds a pulse at 5000.0 with no edge, then an edge at 10000.0, then a pulse at 10750.25. It checks that every pulse feed still returns a packet. It also checks that exactly one "Cts to old" datagram arrives, that it names poGetPacket, and that it carries AppTime=10750.250, CtsTime=10000.000 and Diff=750.250. Requiring exactly one entry is what proves the pulse before any edge stayed silent.